TextMeter measures a legend's fixed width through two member functions. The public one only forwards to a private one with the same parameters, so there are two names for one measurement. The wanted result is a single measuring function that behaves exactly as before. The comment on legend_entries should also state what `ch` means when it is 0.

Today legend_fixed_width_mm does nothing except call the private legend_width_mm with the same arguments. text_width_mm calls the private one twice: once with the text set and once with it cleared, and it returns the difference. The forwarding layer adds nothing. I am folding the body into legend_fixed_width_mm, deleting the private declaration from the header, and pointing text_width_mm at the public name. I am not keeping the private name and dropping the public one, because outside callers probably use the public name and should not have to change. Other callers of legend_width_mm probably exist and need a search first. Otherwise they will fail to compile once it is gone.

Behaviour should not change, since the measuring body stays the same. A test should check that legend_fixed_width_mm returns the same values as before for a few entry sets. It should also check that text_width_mm of an empty string is 0. While I am in this area, I am rewording the legend_entries comment: `ch` is the text height in PLplot's mm, 0 where only the texts count (as in the layout), and the line widths are also inputs.